The comments in the monodromy code justify the fixed operation order and the cos(pi/2 - phi) form by appeal to "earlier results" and build-to-build bit-identity. That explains nothing checkable. They should name what actually pins those bits, so anyone changing a formula knows what will catch it.

Right now the header says each formula keeps its written order so that results stay bit-identical between builds. applyBounceMatrix says sin(phi) is computed as cos(pi/2 - phi) because earlier results used that form. Neither statement tells a maintainer what breaks if they rewrite a formula, or whether anything enforces it. The code itself does not change. Only the rationale is stale. The same stale wording sat in the table construction, reflection and lg-trace series code, which have been reworked to take the table and ball explicitly.

I'll point these comments at the golden analysis test, GoldenBits.AnalysesThroughTheSharedRecords. It is the check that pins the traces and series these formulas produce, so the comments should match how the sibling files now cite their golden tests. I'll keep the note that std::sin differs in the last bit for some angles, because that is the real technical reason for the cos form. There is no behaviour change here, so no new test is needed. The existing golden test already covers this.